Damaged packed rotations, where every code sits at the middle value, unpack to a quaternion of zero length. Today's test only checks that the 8-bit unpacker gives something not flagged invalid. The test should pin the exact result for both the 8-bit and 16-bit unpackers, so that regressions to NaN rows are caught.

The normalising step already guards a zero or non-finite squared length by substituting the identity quaternion. So codes of 127 (8-bit) or 32767 (16-bit), each unpacking to 0, should give exact identity rows rather than NaN. The current test only asks bz_M33_IsInvalid to be zero for the 8-bit case. That is weaker than the guard's contract: any finite rotation passes it, and the 16-bit path is not exercised at all. I want the test to state the actual behaviour, which is identity, and to check both widths, since each one reaches the shared guard through its own unpacker.

I compare against bz_M33_Identity with RowsNear over all 3 rows at tolerance 0.0f. Substituting the identity quaternion should give exactly 0 and 1 entries, so an exact check is fair. I rename the buffers and results per width to keep them apart. The comment in the test and on bz_UnpackQuat16 explains that these codes count as damaged data, because no real rotation packs to them.